When the DMC's direct-load register or either triangle period register is written, the sound output currently resyncs every output level at that tick, even though only the triangle/noise/DMC mix can change from these writes. This does more work than needed on frequent register writes and touches outputs that have nothing to do with the write. The wanted outcome is that these writes update only the triangle/noise/DMC level at the present tick. A full resync should stay reserved for resets, and nothing audible should change.

Today `apu_write_reg` stores the value in `a->regs` and then, for `R_DMC_LOAD`, `R_TRI + 2` or `R_TRI + 3`, calls `feed_present`. That function calls `sound_out_resync` whenever an output is attached, so it probably re-feeds every channel's level. Separately, the DMC level-change path in the DMC code already feeds only `o->tnd_level`. It builds the level inline from `tri_half_steps` on the triangle output and the period read from `R_TRI`, `dac_pulse` on the noise output, and `dac_dmc` on the new level, all at `apu_rt(a)->tick`. So the narrow feed already exists, but only in one place, while register writes take the broad route.

I'll lift that inline feed into one helper that computes the tnd level from the APU's present state and feeds it at the present tick. Then I'll use it in both places. In the DMC path, `c.level` is assigned just before the feed, so reading `a->dmc.level` inside the helper gives the same value as the old local `level`, assuming `c` refers to `a->dmc`. I should confirm that. In `apu_write_reg` the register store comes before the feed, so `timer_period` already sees the new triangle period. The helper takes the output pointer, so the write path keeps its `[[unlikely]]` null check on `apu_out(a)`. `feed_present` stays for the reset path, and I'll narrow its comment to say so.

A test should write the triangle period across the ultrasonic threshold, and also write `R_DMC_LOAD`. It should check that the tnd level is fed at the write's tick with the new value, and that the pulse levels are not re-fed. The DMC level-movement path should give the same output as it does now.